Browsing an order in the main window can quietly change it. Clicking, Ctrl/Shift-clicking, the arrow keys, Ctrl+A or the navigation buttons copy the editor's values onto selected rows and mark the order modified. A count the up-down arrows cannot hold, such as 0 or 1500 from a file, may not survive being shown. Looking at rows must never change them, and an edit the user makes should reach every selected row. Several related fixes are wanted. A batch add should keep the format it started with even if the settings change meanwhile. The title should mark unsaved changes the desktop's way. Ctrl+Q should close the window like Alt+F4, and Enter and Delete should work in the list. A failed save on close should keep the window open.

Today showItemValues fills the editor controls through the same handlers the user's own changes use. Its comment says so directly: a shown value that differs from the control's value is applied to the selection. So selecting a row with a different count, paper or finish writes that row's values onto the rest of the selection and marks the order modified. Selecting should be a read-only act. The cure is to make filling the editor a separate state that the handlers respect. A QScopedValueRollback on m_filling covers the whole of showItemValues. Today the flag is set by hand in only one branch, which is easy to leave set or to forget.

There is a second piece. Once the user really edits a value, it should go to every selected row. Rows that already have that value should be left alone, so that setting an unchanged value does not mark the order modified. I plan a selectedRowsWhere helper that takes a "differs" predicate. The handlers then touch only the rows that actually differ, and mark the order modified only when at least one does. I also factor the repeated "uncheck every button in an exclusive group" code into a small lambda.

Counts outside the up-down range are a related edge. If the count goes through the spin control, the stored value is probably clamped. Any clamping would look like a user change, so a count loaded from a file could be silently rewritten. With filling guarded, the text shows the full number and the model keeps it until the user types a new one. The test should check 0, 1000, 1500 and 65535. After clicking between rows, it should confirm that the edit text, the model value, the list cell and the status text are unchanged and that nothing is modified. Typing a new count should then apply it and mark the order modified.

For the title I switch to Qt's own mechanism. updateTitle appends "[*]", and setModified calls setWindowModified. A file name that itself contains "[*]" has to be doubled to "[*][*]" so it shows as written. The tests then compare against a shownTitle helper that does what the toolkit does, rather than raw windowTitle(). The existing title checks move over to that helper.

Closing gets two fixes. ActAfsluiten takes both Alt+F4 and Ctrl+Q. In closeEvent, answering Yes to the save question and then failing to save must keep the window open. That means saveAfterQuestion returns a SaveOutcome of Saved, Cancelled or Failed instead of void, and saveAs follows the same pattern. A keyPressEvent override makes Enter press the default Toevoegen button and Delete in the list ask the Verwijderen question. For the batch add, the settings are probably taken once when the batch begins, so that a SetSettings call made during the add's event processing leaves the remaining rows on the starting format and rating. I still need to check where the add loop reads Formaat.

The tests should pin down each of these points. One runs every selection gesture in turn and checks that the rows are identical, the order is not modified, the title has no star and no message box appears. It then does a select-all edit that reaches all four rows, followed by a re-edit to the same values that leaves the order unmodified. Another changes the settings from a zero-timer during the add and checks that all three rows keep "10 x 15" with the same length and quality, while the next batch gets "Poster". A keys test covers Enter, Delete answered No and then Yes, both close shortcuts, and a cancelled Ctrl+Q that keeps the window visible.